The far-frame benchmark on the builder's largest field reports only how long the first frame takes and, through field_ms, how long after it the field appears. It says nothing about the frames in between. The overview's chunks are about to go up to the GPU spread over several frames instead of all at once, so a hitch could still hide in one of those frames, or in the first frame that draws the whole field, without any number showing it. The benchmark should also report the worst of those in-between frames and the cost of a frame once the field is fully drawn.

Today each iteration times the first far Draw. Then, with timing paused, it calls Draw in a loop until GetOverview() is non-null, runs one glFinish after the loop, and adds the elapsed time since the frame's start to field_ms. That is averaged over iterations. It shows when the field arrives but not how the work is spread. A single frame carrying the whole upload and a dozen even frames would give the same field_ms.

FieldMap::DrawOverview is changing so that, after the bake, MapOverview::Upload sends at most CHUNKS_PER_FRAME chunks per call. The overview becomes visible only once all chunks are up. The claim to check is that no frame is held long, so I want a per-frame figure. I'll time each Draw in the waiting loop and follow each with its own glFinish, so the GPU side of the upload is counted in the frame that caused it. I keep the maximum as later_ms. A mean would hide exactly the spike this benchmark exists to catch. It is a max over all iterations and is not divided by the iteration count. field_ms keeps its meaning. Its end point is still taken right after the loop, but it now includes the per-frame glFinish calls instead of a single one at the end.

I also want steady_ms: one more Draw plus glFinish after the overview exists, so the field is drawn from its chunks. I take its max as well. It is timed after field_ms has been read, so it doesn't inflate field_ms, and all of this stays inside the paused section so the benchmark's main time is unchanged. One edge case: if the bake and every upload finish within the first timed frame, the loop body never runs and later_ms reports 0. That would be honest, but it is unlikely on a 4096 field with many chunks. std::max needs <algorithm>, and the header comment should describe both new counters.

To verify, the run should report all three counters. later_ms should stay near the budget of a frame rather than growing with the map's total upload, and steady_ms should show the plain cost of drawing the finished overview.